Several source files in the clearinghouse simulator each keep their own private copy of the same XML reply helpers: serializing a pugi document and building an element with EC/ED status attributes. The copies should be consolidated into one shared place, so that replies are built and serialized the same way everywhere and a fix only has to be made once.

This file has its own anonymous-namespace Serialize. It saves a pugi::xml_document raw, with no declaration, as UTF-8 into a string. The catalog and file receipt code and the pages code each have the same Serialize too. Next to it they carry a Reply or Status builder that writes an element with EC and ED attributes. Both receipt files also repeat a ValidToken check. I'll gather these into one shared header and include it in each file. There I can drop the local Serialize; XmlReply and the rest probably keep working through the shared one. In the other files, Reply(ec, ed) and Status(root, ec, ed) become StatusReply with an explicit root such as "Reply". I choose the root-taking form over the Reply-only one because Pages already passes a root.

The output has to stay byte-identical: same flags, same attribute order, same root names. ValidToken must also keep its rule of 36 characters, each a hex digit or '-'. A good test is to compare the serialized replies and token checks against the old strings. I still need to check whether other files define a clashing Serialize in the same namespace, and I should confirm that the build picks up the new sources.